The clean-up of an earlier run's subtitles deletes some of the user's own title cards. On a gap that carries only sound, a title on a lane should stay unless the subtitle injection wrote it. Today a title counts as the injection's if it starts at 3603.6 s, but in a 29.97 project the editor starts its own titles at exactly that time. So a title card the user added over a voice-over is taken for a subtitle and removed. Our subtitles should instead be recognised by what they reliably carry, wherever they start. Judging the titles of a long timeline should also not grow costly.

Right now the header exposes four free functions: shows_picture, shows_no_picture, is_injected_subtitle and is_title_card. is_injected_subtitle accepts a title if its start equals 3603.6 s, compared as a time, or if it refers to the effect of our title template, compared by uid after NFC. That start is also where the editor starts its own titles in a 29.97 project. So an editor-made card that starts there, written as 18018/5s or as 108108000/30000s, passes as ours. Both remove_existing_titles and lift_over_cards then treat it as a subtitle. The start check has to go entirely. The injection gives every subtitle its role (SUBTITLE_ROLE), so I will recognise our titles by that role or by the template effect. The role has to match exactly. A user's subrole such as titles.Quillomark-1 is theirs, and a plain titles role is the editor's.

The picture and effect checks also look things up in the resources. As free functions they probably resolve the asset or effect again for every title and every connected clip. I will turn the rule into a small class, TitleCards. It is built over any node of the document and reads two maps once: asset id to hasVideo, and effect id to whether it is the template's. For each id, the first element with that id wins. An asset that is not found still counts as video. The helpers become private members, and is_title_card stays the only public question. The class answers for the document as it was when it was built, so it must be built before the titles it judges are removed.

Callers currently take plain function pointers, so they have to change. CardLanes will take a std::function. lift_over_cards will build the rule only when st.keeps_title is absent and wrap both cases in a lambda. In spine_cleanup, _remove_positive_lane_titles becomes a template over a callable, with an always-false predicate for the spine and for clips. remove_existing_titles builds TitleCards lazily, the first time it judges a gap title without keeps_title. That happens before any gap title goes, and the spine-level titles removed before it do not touch the resources.

The test should cover several titles. An editor title at 3603.6 s written both ways must stay, with the plain role and with a user subrole. A title with our exact role at some other start must go. A title that refers to our effect must go. On a gap with picture every title must go. TitleCards itself should be checked to give the same verdicts as the clean-up, including on a gap that holds nothing.